Decoding character references gets very slow on text with many ampersands and no nearby semicolon. Each `&` starts a search for `;` that can run to the end of the text, so the cost grows with the square of the input. A long run of ampersands stalls the caller noticeably. Decoding should stay linear, and the results must not change.

In `parseReference`, named references are handled by calling `raw.indexOf(u';', i)` from just past the `&`. The code then gives up if there is no semicolon or if `end - i > kLongestName`. That length check comes after the search, so a text made mostly of `&` with no `;` scans the rest of the string once per ampersand.

Any name longer than `kLongestName` is already rejected, so the search only needs to cover that many characters. I will slice from `i` by `min(kLongestName + 1, raw.size() - i)` and search for the semicolon inside that slice. The `min` keeps the slice within the string near its end. A semicolon at offset exactly `kLongestName` is still found, which matches the old `>` bound, and one past it is missed, as before. The end position becomes `i + found`. I need `<algorithm>` for `std::min`. A test should decode a long string of ampersands quickly and leave the existing named-reference cases unchanged, including a name of exactly the longest length.